When the composer's link editor is open, assistive technology gets the wrong picture. The link address band does not appear in the accessibility tree: the address field and its Add and Cancel buttons are missing. The Subject or Body field still reads as focused even though the typed keys go to the link address. Screen reader users cannot find or drive the link band. The tree should show the band as a focused "Link address" text field with its buttons, and it should clear once the link is added.

Right now the access tree builds each composer field as a text_field with a plain value and marks it focused when c.focus matches the field's ComposeFocus. Nothing in it accounts for link_editor. So while the band is open, the field that last had focus still claims focus, and the band's own input never shows up. Fields also carry only a value string, so a caret position can't be read from them.

I'll change the field helper so it takes the TextInput's access_text() along with the text. To, Cc, Bcc, Subject and a plain body all come from a TextInput. The rich body gets its own access_text(). A field is focused only when c.focus matches and no link_editor is open. When link_editor is present, I add a "Link address" text_field with the identifier link-url, always focused, bounded by the LinkUrl hit region, plus link-add ("Add link") and link-cancel buttons. That keeps focus in one place. Setting a focused flag in a second spot would risk two nodes both claiming it. The composer's invoke path probably needs link-url, link-add and link-cancel wired up, and that still needs a look.

The test should pin down several things. With the band open, the url node exists with the right role, label, focus and bounds, and subject and body are not focused. Both button nodes exist, and the Add button has the expected label. Setting the value through the bus updates the value, and the caret ends at 19, the end of the URL. After Add, link_editor is cleared and the band's nodes are gone. Body reads as focused again, since that's where the link went. Once the band is closed, invoking link-cancel is no longer handled.